A crawl stores each fetched page in a work file in the program folder. If that file cannot be removed, created or written, for example because the disk is full or permissions are missing, the run does not stop on it. It goes on without a clear message, or even reports the site as unreachable. The failure should end the run and tell the user to check disk space and write permission. It should also be caught before the run starts and before the output CSV is emptied, so an existing file is not lost for nothing.

Today each reader builds its own PageFetcher, and NoteFetch takes only a bool for whether the site answered. A local failure to store the page therefore looks the same as a missing answer, and if every fetch fails this way the run ends as "site unreachable" (DataWritten = 9). I want NoteFetch to take the whole FetchResult. LocalError throws a fault that Execute catches, Stopped counts nothing, and only Answered and NoAnswer count as fetches. The CSV error and the page-file error both mean "a file could not be written", so I fold them into one end field, fileError, and one exception type. I keep a separate message for the page file, and the site-unreachable check stays suppressed whenever fileError is set.

I also want one PageFetcher owned by the worker and reached through Fetcher(), so that a stop can abandon the page in hand. The shop reader context gets a pointer to it, and ReadShopPage returns its FetchResult through an out-parameter. Before the run, PageFileUsable tries to remove, create, close and remove the page file under programFolder, and leaves no file behind either way. Both the window and the command line should call it, along with the duplicate-clearing step, before truncating the output file. Tests should pin down that a LocalError ends the run with the page-file message and not the unreachable end, that Stopped fetches do not count, and that a failing probe leaves an existing CSV untouched.